The Italian name finder cuts firm names short or misreads them in several common patterns. A group's company named by its trade comes out wrong: "CRIF Real Estate Services", "Cerved Credit Management", "Inrete Distribuzione Energia". The same goes for works named in the plural with a name of their own ("Fonderie Pisano", "Laboratori Farmaceutici Dottor Ciccarelli S.p.A."), for a hospital's unit described in ordinary words, and for "Patronato ACLI". Each should come out as one ORG with the right extent. A bare plural kind, a summer "Estate" line, a lower-case "patronato" and a parish "Patronato San Luigi" should not. These names are common in Italian text.

Today `known_name_end` extends a known name only by a fixed set of tail words, such as regions, compass quarters and English trade words like "energy" and "systems", plus other known names. The Italian and English trade words a group uses for its companies are not in that set. Examples are "distribuzione", "credit", "management", "consulting" and "engineering". So "Cerved Credit Management" probably stops at "Cerved". "Real Estate" cannot be a plain tail word either, because "Estate" on its own after a brand is the summer line: "Conad Estate fino ad agosto" must give just "Conad". I want to accept the pair "Real Estate" only when both words are capitalised and spaced. I also want to extend the tail list, but not add "estate" to it.

Brands that are not in the lexicon go through `with_region` in another file. That function only knows how to add a trailing region or country. I want it to first take up to three capitalised, free tail words, so that "gestore Inrete Distribuzione Energia" is whole. "Geberit Stamattina" must still end at "Geberit", because "stamattina" is not a tail. To share the list I have to move `is_known_name_tail` out of the anonymous namespace and declare it in the shared header next to the other public_bodies.cpp entry points.

Plural works heads ("cantine", "fonderie", "laboratori", "industrie", "officine meccaniche" and so on) become org heads with kTrade. They only count when a name of their own follows: "Fonderie Pisano" is a name, while "Industrie Tessili della zona", "Laboratori di analisi", "Cantine aperte", bare "Industrie Alimentari" and "Cantine Sociali della Toscana" are kinds. That last one should still yield "Toscana" as a LOC. I plan a check, `named_by_places_only` or similar, that rejects a span made only of ordinary words and places, while treating a town-like name right after the head as the firm's own. For hospitals, `hospital_after_unit` finds "del"/"dell'" before "Ospedale" or "Policlinico". Then "Centro Trasfusionale dell'Ospedale di Cremona" yields only the hospital. "Centro Fernandes dell'Ospedale San Paolo" has a proper name in the unit and stays whole. The patronato handling is meant to join capitalised "Patronato" to the known body after it ("INCA CGIL"). Lower-case "patronato Acli" gives only "Acli", and "Patronato San Luigi" gives nothing. How that joining is reached still needs a look in the public-body matcher.

The tests should cover each pair: the name that is taken, and the near miss that is refused. That means "Conad Estate" giving "Conad", the plural kinds giving nothing, a lower-case patronato, the parish patronato, and the brand followed by an ordinary capitalised word. I'll add one case per pattern next to the existing known-name cases.